Several transfer-slip screens (the reprint dialog, the entry window and the line-entry frame) each build their numeric and text entry boxes with their own private copy of the same small factory. The copies have drifted. The reprint dialog's version skips the zero-length case and the minimum-width floor the others apply, so equivalent fields can size differently. I want one shared way to build these boxes, so every screen behaves the same and future fixes land in one place.

In this reprint form, an anonymous-namespace `numberBox` creates a QLineEdit, sets its object name, always calls `setMaxLength`, and caps the width at the width of 'W' times `maxLength + 2`. The entry form's `box` and the line frame's `lineBox` do the same, with two differences. They only apply the length and width when `maxLength > 0`, and they use `std::max(maxLength, 4) + 2` for the width. So there are three near-copies with two behaviours, and nothing stops them drifting further.

I'll put a single `namedBox` in the shell namespace beside the existing `namedLabel`, and switch `txtfirstfac`, `txtlastfac` and `txtexpfa` over to it. I could instead keep each file's helper and just fix them up, but that leaves the duplication that caused the drift. The shared version should probably follow the guarded form, because the entry form passes 0 for `txtbtr` and then sets its own width, and without the guard a zero max length would be applied. With that form, `txtexpfa` (max length 1) probably widens from roughly three 'W's to six because of the floor of four. That is a small visual change I still need to check looks right in `Frame4`. The six-character fields keep the same cap either way.

The other two files drop their local copies at the same time, and any field that widens its box afterwards still does so explicitly. A test should pin down that the object name is set, that `maxLength` is applied when it is positive and left at the default when it is 0, and the resulting maximum width for a short length and for length 6.